Messages written into the outbox by the mail composer should get the permissions the user's umask gives a new file, as other new user files do. A message should not come out owner-only, so normal tools and other local programs can read outbox mail as usual.

The composer's send() writes the message file into the outbox, and writtenPath() reports where it went. The atomic file helper is now being told, through a mode argument, whether a new file is owner-only or follows the user's umask. Its test pins OwnerOnly to 0600 and UserUmask to 0644, 0664 or 0600 under umasks 022, 002 and 077. A replaced file still keeps its earlier mode. The outbox message is ordinary user data, like a saved picture, so the send path should probably ask for UserUmask, just as the photo library does.

The test should set umask to 022 around composer_->send() only, restore it straight away, then stat writtenPath() and expect the low mode bits (& 07777) to be 0644. Setting 022 explicitly keeps the check independent of whatever umask the test runner has, and restoring it keeps the other tests unaffected. The call site in the composer still needs a look to pass the right mode.